Supplier price lists that are not in UTF-8 come into the grid garbled. A Windows-1252 list whose descriptions use „…“ quotes shows "äExtraô", and a DOS code page 850 list shows "90°" as "90ø". The garbled text then follows the rows everywhere they go, including when they are copied to the clipboard and pasted into another program. Both kinds of list should open at start-up with their descriptions exactly as written, and the code page panel should name "DOS 850" for such a list. Copied rows should reach other applications as correct UTF-8.

Today a list is opened and its bytes are probably read as if they were one single-byte code page, whatever the file is. The symptoms fit that. The Windows-1252 opening quote „ comes out as ä and the closing quote comes out as ô, which is roughly what those bytes give under a DOS table. The DOS 850 degree sign comes out as ø, which is what that byte gives when read as Latin-1 or Windows-1252. So each file seems to be decoded with the wrong table. I would expect a fix in the loader's detection of the encoding, so that every file gets its own code page and not one assumed for all, and a fix in how the panel reports it. Those files still need a careful look before I change them.

The bug appears at the edges a user actually sees, so the test I add drives the real window under X11. Checking only a model value would not catch a fault in the clipboard step. I use the existing X11WindowTest fixture. The supplierlists helpers build one list of 12 lines with QuotedNames in Windows-1252 and one of 12 lines with DosUnits in Dos850. Both are written in binary to the temp dir and passed to start(), so they open together at start-up as the user does it. After showForReal() I check that the QLabel named "CodePagePanel" contains "DOS 850". That pins the detection as well as the decoding.

Then I select rows the way a person would. I click the first row's cell through X11Session::click, then hold shift with xdotool and click row 23. With 12 plus 12 lines that should give 24 selected rows. The waits for the selection and for the clipboard go through qWaitFor with a diagnostic message, because real input arrives asynchronously. Scrolling before each visualRect matters, since row 23 may sit off screen. ctrl+c goes through X11Session::key and not a direct call, so the real shortcut path is covered.

To read the clipboard I run xclip from outside the process, in a retry loop. Clipboard ownership settles late, and the first read can come back empty. I accept the result once it has 25 newlines, which is the header plus 24 rows. The rows end in CRLF, so I split on "\r\n" and skip empty parts. I find the column by the header "BEZEICHNUNG" and do not hard-code an index, so a change in the column order does not break the test.

The expected text is each list's description bytes put through windows1252::toUtf8, joined in file order. That assumes the helper lists give their descriptions as Windows-1252 bytes, whatever encoding the file itself is written in. I should confirm that in supplier_lists. One edge case is a value holding a double quote, such as ½". The copy quotes it the way the CSV export does, doubling the inner quote. So I strip the outer quotes and turn "" back into " before I compare. Otherwise good data would fail the test.

The new includes are QLabel, QProcess, fstream, the windows1252 header and supplier_lists. The test also needs xclip to be present in the X11 environment, which is worth checking in the CI image. When a row fails, the message names the row number, so the fault can be traced to one line.